When a barcode run cannot make a barcode for any record, because every ZIP code is blank or improper, Lumatag still treats the run as a success. It shows an ordinary "0 barcodes have been added" closing message. With NOSTOP on the command line it shows nothing at all. A run that did none of its work should fail and say plainly why, as an error. It should do this whether or not closing messages are suppressed, so batch and interactive users both learn that nothing was made.

In addBarcodes the run builds its closing text from closingMessage. That starts with the count of barcodes made, then appends one line per skip reason: zip codes, delivery point codes, serial numbers. The closing message is shown only when noStop() is false, and the function carries on to return success. So a run with counts.made equal to 0 reports "0 barcodes have been added to …" as if it had worked. Under NOSTOP it is completely silent, and the caller sees true.

I'll pull the skip-reason lines out of closingMessage into their own helper. closingMessage keeps producing the same text by appending it, and the failure path reuses the exact same wording. I put the check right after noMailerId is computed and before the noStop() branch. There it fires regardless of NOSTOP, shows an Error message with an exclamation beep, and returns false. I keep noMailerId out of that message. It only applies when something was made, and its condition already requires counts.made greater than 0.

Tests that assumed success now change. In the all-zero mailer ID test, a short ZIP makes nothing, so the run's result should follow whether the ZIP has 9 digits. The Access test with the column that refuses empty texts now expects false and the new error text, and the cells should still be blanked. I'll add a tab-list test that runs with and without NOSTOP. In both cases it should show exactly one message, of Error kind, with the full text including the skipped-records line. The work on empty lists elsewhere, where opening says the file holds no records, runs alongside this.